The Images step now offers a storyboard of thumbnails, but pressing Return on a tile does nothing useful: it should open the per-image customize dialog positioned at that picture or folder. Separately, the step pages each read and write the global settings record instead of the main window's working show, so the window and its pages can disagree about the show. All pages should work on the window's single working show.

Today CreatePages builds ImagesPage, MusicPage, EffectsPage, OptionsPage and BuildPage with no arguments, so each one reaches model::Settings on its own. The window now keeps a show_ (a model::Show) that AdoptShow fills, that ShowWorkingShow shows, and that CollectSettings writes into. I will pass show_ by reference to every page constructor so there is one owner and no global. show_ is a member and should already be initialized by the time the constructor body calls CreatePages, but I still need to confirm that CreatePages runs from the constructor body and not from a member initializer. The other page headers need the same constructor change that ImagesPage gets.

For the storyboard, ImagesPage emits a signal carrying the QString path of the tile, and I connect it straight to TMainForm::Customize, which I widen to take that path so the dialog can open at that item. Because of that, EffectsPage::CustomizeClicked and OptionsPage::CustomizeClicked probably no longer fit Customize's signature as a slot. I will wrap them in lambdas that call Customize() with no path, which means the parameter needs a default that still opens the dialog normally. Tests should check three things. Return on a storyboard tile opens the dialog at that picture or folder. The effects and options buttons still open it with no item chosen and stay in waitForBuildButtons_. The pages and the window share the same show object.